The "Dial Lock" menu entry acts at once when clicked, but its caption never shows whether the dial is locked. Users cannot tell the current state from the menu bar. The caption should say "Dial Lock: Off" or "Dial Lock: On" and follow every change of the lock.

Today the entry is created with the fixed text "Dial Lock", and clicking it only calls toggle on the dial lock. Nothing in the menu tells the user which state they are in. A menu-bar entry fires without opening a submenu, so there is no checkmark to rely on. The caption itself has to carry the state. I'll add one function for the caption text so the window code and the tests agree on the exact wording. The entry starts with the caption for unlocked. I'll update it from the status widgets' lockShown signal rather than in the click handler. That way a lock changed from anywhere else, such as the radio or the lock label, also updates the caption. It probably also keeps the caption right when a toggle is refused.

The GUI test that checks the menu-bar captions in order must now expect "Dial Lock: Off" at startup. The object names stay the same, and so do the other captions. A further test could toggle the lock and check that the caption reads "Dial Lock: On".